The event loop takes the pending-RPC lock on every pass, once to work out its next wakeup and again to check for expired calls, even when nothing is close to timing out. This contends with threads sending RPCs and broker methods. The loop should learn the earliest pending deadline without that lock, and timeouts must still fire exactly when due.

Right now `Connection_NextDeadline` locks `pendingLock` just to read the front of `pendingList`. `Connection_ExpireRpcs` always takes the lock too. The list is ordered by deadline, so its front is the only value the loop needs. My plan is to keep a copy of it in an atomic, `firstPendingDeadline`, holding `kNoDeadline` when the list is empty. The copy is written just before `pendingLock` is released, while the writer still holds the lock. Then the loop reads it with acquire ordering. `Connection_ExpireRpcs` returns early while the connection is below disconnecting and the first deadline is absent or still in the future. In that state it reads the clock only when a deadline exists.

For this to hold, every release of `pendingLock` must go through one helper, `Connection_ReleasePending`. In this file that covers the broker-method send, complete, fail and resend paths. Some of these probably touch only `brokerList`. I still route all of them through the helper instead of picking out the ones that change `pendingList`, because one atomic store is cheap and a missed path leaves a stale value. A stale late value delays an expiry. A stale early value only costs an extra lock. A test should check two things. First, a short-timeout RPC still expires on time while broker methods are sent and answered. Second, the next deadline goes back to none once the last pending call completes.